The form header's unscoped TFormBorderStyle enum puts bsNone and bsSingle into the enclosing scope. The editor has its own border style that uses those same two names, so the two can't be used together. The form's border style names should stop leaking, while forms keep their bsSizeable default and the streamed "BorderStyle" names stay the same.

Today TFormBorderStyle is a plain enum, so bsNone, bsSingle and the rest are visible at whatever scope the header is in. A border-style enum on the editor side uses the first two names, and the two enumerations clash. The smallest fix that keeps every spelling is to make this one `enum class`. I'm not renaming the enumerators with a prefix, because the streamed property still uses the strings "bsNone", "bsSingle", and so on. Keeping the identifiers the same keeps code and the persisted names aligned.

Going scoped has knock-on effects. The member default has to become TFormBorderStyle::bsSizeable. The property registration passes bsSizeable as an int default, so it now needs int(TFormBorderStyle::bsSizeable). The getter already casts with int(...) and the setter constructs TFormBorderStyle(v), and both still compile. ApplyGeometry compares borderStyle_ against bsDialog, bsSingle and bsToolWindow, and a local `using enum TFormBorderStyle` keeps those comparisons readable. Any other unqualified uses need a check. A test should pin down that a form still defaults to bsSizeable and that writing and reading "BorderStyle" round-trips every value.